The runtime cannot end an operation quietly. It also has no central place that shows an exception to the user. Today the only helper that turns an exception into a message text lives in the forms layer. Code below the UI, and the crash reporter in particular, needs a way to abort silently. It also needs a routine that shows any exception and can be taken over by the reporter, writing to standard error when no reporter is installed.

Right now the runtime's exception unit only builds the class ancestry and raises EAssertionFailed from Assert. ExceptionMessage, which maps our Exception to Message(), a standard exception to what(), and anything else to "Exception of unknown type", is defined in the forms code. Anything that wants a message without pulling in the forms layer can't get one. I'll move that function into the runtime unchanged, apart from treating an empty pointer as an empty string, which it already does. The forms header then includes the runtime exception header so its callers keep compiling. I'll also add EAbort and an Abort() that throws it.

For showing an exception I want one replaceable hook, not a virtual on the application object. The crash reporter has to install itself even in programs like crashdemo. The hook sits behind a function-local static TReplaceableHook, so its construction order is not a problem. Setting it returns the previous hook, and an empty function restores the default. ShowException must never raise. It returns at once for a null pointer, and if the hook throws it swallows that and falls back to writing the message to stderr. Tests should pin down the message mapping for all three kinds, the empty case, swapping and restoring the hook, and the fallback when the hook throws.